Error exits in the name and pattern selection code are written as bare numbers, such as 16, 18 and 4, passed to engine_fail. Each call site also wraps container inserts in its own out-of-memory catch. These numbers should become named exit codes that match the rest of the engine. Readers should not have to decode them, the codes should not drift apart, and memory failures should be handled in one place instead of being repeated.

Right now add_filter calls engine_fail(16, ...) when an "@" is not followed by a file name. It calls engine_fail(18, ...) when the pattern file won't open, and it keeps errno intact across format_message first. build_pattern_table wraps the move-insert of filter_list into pattern_table in a try that catches std::bad_alloc and turns it into engine_fail(4, "was creating pattern list"). The same pattern shows up elsewhere. next_name_byte uses 11 for read errors, read_name_line uses 16, and add_command_line_name has its own bad_alloc catch. The option parser keeps a local enum of 4 and 16 plus a copy_text helper that exists only to catch bad_alloc. I'll use named codes that probably already exist in the shared frame headers: code_parms for 16, code_open for 18 and code_read for 11. I need to check that those names map to the same values so exit statuses stay the same.

For the catches, I'd rather remove them than rename 4 at each site. Once the local try is gone, a bad_alloc propagates. I still need to check that something higher up, probably the run frame, turns it into the out-of-memory exit. Otherwise the exit status for that case would change. Once no file catches bad_alloc, the <new> includes can go. A test should pin the exit status for "@" with nothing after it, for an unreadable pattern file with errno in the message, and for an overlong name line.